Each benchmark program keeps its own copy of the median helper, and the copies disagree: some take the upper middle value when the count is even, while another averages the two middle values. The benchmarks should share one median definition, so their reported figures are computed the same way and can be compared.

In this Trim benchmark, `median` copies the samples, sorts them, and returns 0 when there are none. Otherwise it returns `v[v.size() / 2]`. For an even number of rounds, that is the upper of the two middle values, not their mean. The Memo benchmark has the same body. The capture benchmark averages the two middle values. With the default of 3 rounds here the two forms agree, but a user can pass an even round count, and then the same data would give different figures in different benchmarks. Fixing one copy would leave the others free to drift again, so I'm moving all three onto a single helper in a shared bench header under `tolvek::bench`.

A `using tolvek::bench::median;` declaration keeps the existing call sites unchanged. I still need to check whether `<algorithm>` is needed here for anything else, and make sure the bench build targets can find the shared header. A test of the shared helper should cover empty input returning 0, an odd count, an even count (pinning the chosen rule), and that the caller's vector is left unsorted.